Three shell test fixtures (the main-frame views tests, the main-frame tests and the explorer app tests) each carry their own copy of the same setup. Each one makes a temp directory with a workspaces folder, points the settings file at it, copies the demo template in as "Demo Plant", registers the embedded server, and then resets the caches, settings and error state afterwards. The copies have already started to drift. I want one shared fixture that all three use, so that a change to how the demo workspace is prepared or cleaned up only has to be made once.

Each of the three fixtures holds its own TempDir, a ScopedEnv for EXPLORER_SETTINGS_FILE, a ScriptedUiHost and a WorkspaceCatalog. SetUp resets the default settings backend, creates the catalog over dir/"workspaces", copies the demo template and registers the embedded server. TearDown resets ExpiringReplyCache, clears ClassDerivationCache, resets settings and drains GetErrorInfo. I'll move all of that into a shared DemoWorkspaceTest base in a header under tests/shell. Its members need to stay protected, because the tests probably still reach dir, catalog and user. ExplorerAppTest adds nothing of its own, so it can just be an alias of the base. The only difference is that its TearDown also calls SetSettingsRootKey(""). I need to check that the base does that reset too, or the alias loses it. I could have kept a small derived class for that one call, but clearing the root key is harmless for the others.

MainFrameViewsTest and MainFrameTest keep their own SetUp and TearDown and chain to the base. Ordering matters here. The base SetUp has to run before the CMainFrame is built, because opening "Demo Plant" needs the registered server. In TearDown the frame is reset, and in the views fixture the clipboard is cleared, before the base clears caches and settings. Derived members like frame and clipboard are destroyed before the base's temp dir and env, so that part stays correct.

There is no behaviour to pin down with new tests. The existing suites passing unchanged, including the explorer app tests that depend on the settings root key being reset, is the check that matters.